Writing output to a device or pipe through the atomic file helpers goes wrong. Pointing an output at /dev/null or a named pipe makes the helpers write a temporary beside it and rename it over the target, so the device or pipe is replaced by a plain file and the bytes never reach it. A target that exists and is neither a regular file nor a folder should be written to directly, with no temporary and no rename, and should still be the same kind of thing afterwards. This should hold for the one-shot writer, the streaming writer and the writer that opens the file itself.

Today AtomicFile::create always makes a temporary next to the target through create_temporary. commit() flushes and closes that temporary and then renames it onto path_. replace_file_atomically creates an AtomicFile, closes its stream, and hands the temporary's path to the caller's writer. That is correct for regular files. For /dev/null or a FIFO, though, rename() puts a plain file where the device or pipe was, and the writer on the other end gets nothing. The header's promise that the target never holds half an output has no meaning for something that cannot be replaced. It can only be written to.

I plan to stat the target with symlinks followed. If it exists and is neither S_ISREG nor S_ISDIR, create() opens it O_WRONLY and wraps the descriptor with fdopen. It leaves temporary_ empty, and the empty temporary is the marker for "written in place". commit() keeps its flush-and-close step and then, when temporary_ is empty, only marks itself committed and skips the rename. discard() has to stop calling unlink on an empty path. replace_file_atomically checks before it builds an AtomicFile and simply calls write(path), so the caller opens the device itself. I considered opening a temporary anyway and copying it into the device on commit. That adds a step and gains nothing, since a pipe cannot be rolled back. Using a missing temporary as the flag fits the accessors already there. The header comments need updating too: stream() may be the device itself, and temporary() may be empty.

Edge cases. A missing target fails stat and keeps the normal path. A folder is excluded, so it keeps its current error behaviour. A symlink to a device counts as a device because stat follows links. If open or fdopen fails, create() returns write_error with errno and closes the descriptor when fdopen is what failed. Opening a FIFO O_WRONLY blocks until some reader has it open. The test has to allow for that.

The test should make a FIFO with mkfifo and run all three writers against it. For each one it opens a non-blocking reader and a writer of its own that keeps the pipe open, so the code under test neither blocks nor sends EOF early. It then closes that extra writer, drains the reader, and expects exactly "whole content". The streaming writer should also see an empty temporary(). After each run the test checks that the path is still S_ISFIFO and that "pipe" is the only name in the directory, which shows that no temporary was left behind.